The road entry dialogs name their fields after the form designer's defaults: Edit1 through Edit7, Label1 through Label7, Button1 and Button2, ComboBox1 and ComboBox2. In the intersection, element, grade-break and station dialogs you cannot tell which edit holds the north coordinate and which holds the mileage without reading a comment or counting positions, and the tests inherit that opacity. The fields should carry names that say what they hold, such as the name, northing, mileage, radius, clothoid lengths, element type and turn side, and what each button does. Behaviour must not change.

Today IntersectionDialog declares TLabel Label1..Label7, TEdit Edit1..Edit7 and TButton Button1 and Button2. The only hint of meaning is a trailing comment per edit: Edit1 is the name, Edit2 is N, Edit3 is E, Edit4 is the mileage, Edit5 is the radius, Edit6 and Edit7 are the entry and exit clothoid lengths, Button1 submits and Button2 leaves with modal result 2. The click handlers follow the same pattern as Button1Click and Button2Click. The element dialog is no better. Its edits run out of screen order: the tests fill Edit2, Edit3 and Edit4 with start radius, end radius and length, and Edit1 and Edit5 with north and east. Its two combo boxes are the element type and the turn side. A reader of a test like "a name holding a comma is refused" has to translate Edit1 and Edit3 back into meaning, and a mistake there goes unnoticed.

The fix is a straight rename with no behaviour change. The fields become nameEdit, northEdit, eastEdit, mileageEdit, radiusEdit, entryClothoidEdit and exitClothoidEdit, with matching labels, submitButton and leaveButton, and handlers SubmitButtonClick and LeaveButtonClick. The element dialog gets elementTypeSelector, turnSelector, startRadiusEdit, endRadiusEdit, lengthEdit, northEdit and eastEdit. The grade-break dialog gets mileageEdit, elevationEdit, radiusEdit, gradeBeforeEdit and gradeAfterEdit, and the station dialog gets mileageEdit. Once the names carry the meaning, the per-field comments can go, but I keep the note that leaving gives modal result 2 because a name cannot say that.

I could keep the old names and add named references or accessors alongside them. That would leave two names for every control, and the designer names would live on in the handlers. A clean rename is cheaper to read and the compiler finds every use.

The main hazard is order. The shared helpers and the road-editing tests pass a list of edits next to a parallel list of typed values, and the refused-entry checks index into that list by position to find the edit that should get focus. Renaming must keep each position mapped to the same control. For the intersection dialog the order stays name, north, east, mileage, radius, entry clothoid, exit clothoid. For the element dialog it stays start radius, end radius, length, north, east. I must not "tidy" that into screen order, because the cases' refused indices, and the answer reshuffling in the shared fixture before it calls Submit, depend on it.

Beyond the dialog headers and their sources, the rename reaches the shared fixture that drives a dialog from a scripted answer, the user-level helpers that enter elements, intersections, grade breaks and stations, the entry-dialog tests that check captions and submission, and the road-editing tests here. The form layout or resource files that bind the controls by name probably need a look too, since a stale name there would fail only when the form loads. The entry-dialog test's opening comment no longer matches what it covers: it speaks of the window's scratch record, while the dialogs hand back their own Entered() record. I should correct that while I am in the file.

No new assertions are needed, because the existing suite is the check. The negative-value cases must still put focus on the refused edit and keep every typed entry. The comma-in-name case must still focus the name edit and keep "10" in the east edit. The untyped element type must still count as empty, and the captions "ClothoidLength1" and "Exit" must still appear.